When an account change is saved, the UPDATE that stamps the operator and the server's time evaluates both inside one long concatenation. C++ leaves the order of those calls unspecified, so which is read first depends on the compiler. The operator should always be read before the server's time, as the statement reads, and the SQL text must stay exactly the same.

CambiaCuenta first checks the account's length and throws if it is too long. It then builds the UPDATE on Centro_Costo as a single chain of operator+ over string literals and the results of Literal(cuenta), Literal(Operador()), Literal(FechaHoraServidor()) and Literal(clave). The operands of + are unsequenced relative to each other, so nothing guarantees that Operador() runs before FechaHoraServidor(). These calls probably reach the data and utilities services, which may hit the server, so the order can be observed, and it can differ between builds.

I could hoist the operator and the time into named locals ahead of the string. Instead I will split the build into one += statement per clause, so each call is sequenced by its statement and the source reads in the same order the values are taken. The text has to come out byte for byte the same, including the three leading spaces before each column. The test wraps the services so it can record the calls. It should check that a save reads "Usuario" then "FechaServidor", and that nothing is read when the user cancels or the update is refused. It should also confirm that the sent statement is unchanged.